The reset-all-translations command does nothing today. It should wipe every translation, but only after asking the user to confirm, because the action can't be undone. Answering No must leave every translation in place. The shortcut test should cover that confirmation step.

Right now ResetallTranslations1Click is an empty stub in the main window's command file. The CommandMap test only checks that Ctrl+F4 reaches that slot, after Ctrl+H and Ctrl+T and before Ctrl+F. Once I give the command a body, it opens a confirmation question through the host. A headless test would then block on the dialog or get an unplanned answer, and that would break the key-routing test. So I'm taking the stub out and implementing the real command, probably in another source file. In the test I wrap the Ctrl+F4 click in a scope that holds a tFakeHost. That fake expects one question and answers it with mrNo, and the question text is left empty so any wording matches. I considered sending the question around the host in the test, but that would hide whether the command asks at all. The fake catches that, because allQuestionsAsked fails if the question never appears.

The scope matters. The fake host only exists around that one key press, so the other shortcuts run with the usual host. The expected ran list stays the same, because answering No still records that ResetallTranslations1 ran. The test should pin down that exactly one question is asked and that the run order is unchanged. A separate test should check that Yes actually clears the translations.